The JSON object built at the end of update_entry is packed two key/value pairs per line with hand-aligned padding. This makes it hard to read, hard to diff when a field changes, and it drifts from the formatter's output. Reformat it with one pair per line, keeping behaviour identical.

Right now update_entry returns a Json initializer list with ten pairs: currentFilename, currentHash, projectId, versionId, versionName, versionNumber, newFilename, downloadUrl, newSha1 and fileSize. They sit in two columns, padded with spaces to line up. Any edit to one key or value means re-aligning the whole block, so a one-field change shows up as several changed lines. The layout also probably doesn't match what the project's formatter would produce.

I'll put each pair on its own line and align every line under the opening brace, with the keys, the order and the value expressions unchanged. That gives the same object and the same key order, so nothing that reads the result should notice. The early std::nullopt returns above it stay as they are. There's no new behaviour to test. At most, existing tests that check the fields of the update entry should still pass unchanged.